The font settings dialog inserts its six commands into the open text even when I cancel or close it, and it also adds them to the wizard text. Cancel should leave the text and the wizard text untouched. Only OK should apply the settings.

Today the font settings action and the new-novel wizard seem to apply whatever the dialogs hold once they are dismissed, whatever the way. The tests show this. They dismiss the font dialog and the wizard detail dialog with close(), the same as the close box, and still expect the six font commands or the full script to be written. Once dismissing stops counting as confirming, every one of those tests stands for the wrong action. So in this dialog test, and in the new-novel, start-dialog and play tests, I switch them to accept(), which is what the OK button does. The NewTextsTest helper becomes ThenConfirm to match.

The app code probably needs to check the dialog's result before inserting anything. Whether cancelling the wizard's detail dialog should stop the wizard still needs a look. I add a test that clicks CancelButton on the font dialog. It checks that the text stays "first", that the document is not marked modified, and that WizardText stays empty.